ListFiles still reaches into std::filesystem directly, both for the working folder and for walking the directory. Everywhere else, the engine's file work now goes through the platform layer. This call should do the same, so that the platform layer is the one place that touches the file system. The results must stay as they are: wildcard matching, the directory filter, the folder prefix on each name, and quietly returning nothing on error.

When the pattern has no folder part, ListFiles takes the working folder from std::filesystem::current_path, returns on error, and adds a trailing '/'. It then walks a directory_iterator over ToNativePath(folder). It matches each filename against the wildcard, skips directories unless includeDirectories is set, and pushes folder + name. The platform header now offers CurrentFolder, which returns no trailing '/' and is empty when the folder is unknown. It also offers ListFolder, which fills FolderEntry records with a name and isFolder, leaves out "." and "..", and returns false when the folder can't be read. I'll use these in place of std::filesystem. Once that is done, the <filesystem> and <system_error> includes go.

The empty-folder check now decides the early return, so the append-'/' step can assume a non-empty string. One difference from today: the old loop broke off partway on an increment error and kept what it had already listed. ListFolder either succeeds or fails as a whole. Entry order stays whatever the system gives. A test should check wildcard filtering, that includeDirectories toggles folder entries, the folder prefix in relative and bare patterns, and an empty result for a missing folder. XML::Include moves to AbsolutePath in the same way.